The companion accepts a decode together with a rate that no decoded phase is measured against. Examples are --decode with --data-rate but no --decode-data, or --decode-data with --rate but no --decode. The rate is silently unused. Such combinations should be refused with a clear reason, because an ignored input misleads the user.

The fuzz harness for the command line checks the invariants of every request that parsing accepts. Today it checks that SJW is within bounds, that a decode never comes with best, and that the decoded values have no reserved bits set. CheckCombination is getting two new refusals: a data rate given with decoding but without decodeData, and a rate given with decoding but without decode. Once those exist, the harness should assert the same thing so the fuzzer catches any accepted request that breaks it. I phrase each check as an implication: if decode or decodeData is set, then neither the data phase without decodeData nor rateGiven without decode may appear. Both are guarded by the "decoding" condition, so plain searches are unaffected.

Other things need to change with this. The layout test's count of accepted combinations has to drop. Of FDCAN's 64, 32 are now refused: 24 with --best and a decode, and the rest where a rate has no decoded phase to be measured against. Its refused predicate has to mirror the two new rules exactly. The page's request builder probably also needs a look, since it sets rateGiven and may set a data phase.